Importing invoices from the invoice list gives no view of how far it has got and no way to stop it partway. It also leaves the user unaware when the written files would fail the SdI check. The import should show its progress and allow stopping between invoices. Afterwards it should report a summary together with any SdI problems of each imported file.

Right now BitBtn18Click only forwards to an injected callback, m_import, set through setImportAction. The list window has no say in how the import runs, so it can't show a count, offer a stop, or look at the files afterwards. I'm dropping the setter and the std::function member and running the import directly in the window. It asks for confirmation first. A window-modal QProgressDialog is driven from InvoiceImport's per-invoice callback, which calls processEvents so the window keeps responding, and the callback sets stop from wasCanceled. The final message combines the summary, any failure text, and the SdI problems. Every place that called setImportAction has to be found and updated.

For the check I'm adding a private checkOfImportedFiles helper. It resolves each file name against the company path and runs ControlloSdi::checkFile on it. An AppError is turned into that file's problem text, so one unreadable file doesn't abort the whole report. Files with no problems are left out. A test should pin down three things: that a cancelled run still lists the invoices already written, that a file which passes adds nothing to the message, and that an import error stops before any check runs.